Reading a carrier module's card slots waits on the device for each slot. During those waits the refresh timer can tick, or Close Device can run from its shortcut. Either one can rebuild the tree or remove the module under the loop. The read should keep the tree stable while it runs and stop cleanly if the module is gone.

Today ReadCardSlots clears the module's children with DeleteChildren, then loops over ten slots. Each ReadCardHeader call waits for the device's answer, and other events run during that wait. A refresh tick can decide the device has expired, or Close Device can drop it. Either way the Module reference becomes dangling while the loop still reads Module.Rec.Address and adds card nodes. I capture the module number once before the loop. I hold a MaintenanceFrame::RefreshHold for the whole read, so refreshes wait until the reads finish. The device's removal then happens after the loop, not in the middle of it.

A command the user runs cannot be held off the same way. So after every read I check F.Tree().Contains(&Module). If the module is gone I call NotifyChanged and return without touching it. Tests should cover two cases. A device that falls silent mid-read keeps its carrier focused with its three card nodes, and is removed on the next tick. Close Device during the second read ends the loop after exactly two reads.